The preprocessor directives in this test, such as the JUCE_LINUX guard around the window checks, are indented inside function bodies. This does not match the formatting style the project wants applied across its sources. The conditional blocks should follow that style so the code formats consistently and reformatting causes no churn.

In this test case, the `#if JUCE_LINUX` and `#endif` lines around the block that opens both the VST3 and LV2 windows carry leading spaces. That is the JUCE-style habit of indenting directives to the surrounding code. The other sources changing alongside this one use the same habit with `#if JUCE_LINUX || JUCE_BSD`, `#if JUCE_PLUGINHOST_LV2` and `#else`. They are also getting reformatted in other ways: lambda braces are joined onto the opening line, and long lines are re-wrapped. That probably means a formatter configuration is being applied, and it wants directives flush to column zero. So here I only move the two directives to the left margin.

I am not removing the guard or changing what it covers, and the code between the directives stays as it is. The window checks and `pumpMessages` remain Linux-only. The rendering of `vst3Output` and `lv2Output` afterwards is unchanged. No test changes. The test only has to compile and behave the same on Linux and on other platforms.